The shared property helpers are being reworked. Yes/no flags become a general two-choice flag, where the caller names which choice means "on" and which means "off". Choice lists are built from a range rather than a fixed array. The attribute definition property rows still use the old forms for "UpsideDown", "Backward" and the multiline "Justify" list, so they must move to the new forms. This keeps the build working and keeps the palette behaving the same for attribute definitions as for plain and multiline text.

Today the attribute definition layout rows read and write the mirror flags through GetYesNo and SetYesNo, bound to isMirroredInY/mirrorInY and isMirroredInX/mirrorInX. For a multiline definition, GetJustify hands the whole CFxMTextPE::kAttachments array to fx::ChoiceList together with the current attachment. The framework now expresses a flag as a two-choice value parameterised by the choice constants. ChoiceList takes a begin/end pair, which is why the framework header starts including iterator. The text and MText providers are moving the same way. The text provider's GetJustify already passes std::begin/std::end of its local choices.

I follow the same shape as the sibling providers and do not wrap the old calls locally. The mirror rows become the flag-choice getter and setter with kYes as "on" and kNo as "off", matching how CFxTextPE wires its UpsideDown/Backward setters. GetJustify passes std::begin and std::end of kAttachments. Keeping the three providers identical matters because attribute definitions fall back to CFxTextPE::GetJustify when they are not multiline. I still need to check whether any other caller relies on GetYesNo/SetYesNo or the array form of ChoiceList, since those forms are probably going away.

One edge case: the MText attachment setter now treats a chosen tag outside kTopLeft..kBottomRight as applied with nothing changed, instead of refusing it. The text justify setter does the same for tags outside 0..14. I need to check how the attribute definition SetJustify routes its multiline case so it agrees. Tests should pin down four things. UpsideDown and Backward read Yes/No from the mirror state, and setting them flips it. Justify on a multiline definition lists the attachments with the current one selected. The single-line case still delegates to text.